In the page text editor, Undo cannot take back a markup tool insertion or the "<br>" that Enter writes. Worse, each of these wipes the undo history, so earlier typing is lost as well. Every change should be undoable. Each tool insertion should be one step, and each Enter, tag plus new line, should also be one step.

Right now PageText funnels tool insertions through insertWithoutUndo, which switches the document's undo/redo off and back on around the insert. Switching it off empties the history. That was done on purpose, so a typed change could never be replayed at a spot the insertion had moved. The result is that Undo is disabled after any tool click. For Enter, ReplaceSelection("<br>") goes through the same path, so only the newline can be undone and the tag stays. Qt's own undo stack already tracks positions across insertions, so the worry behind clearing the history doesn't hold. The simpler fix is to wrap the insert in beginEditBlock/endEditBlock and keep the history. I'll rename the helper to insertAsOneStep and update the class comment.

Enter needs an outer edit block around both the tag and the base keyPressEvent. That way "<br>" and the new line undo together. The nested block from ReplaceSelection should merge into the outer one, though I still need to confirm that. Ctrl+Enter only inserts the newline, and it still gets the block. The test should check several things. After typing "ab" and a bold tool insertion, Undo is enabled. One undo gives "ab", and the next gives empty. Two Enters after "Hi" undo one at a time, first back to "Hi<br>\n" and then to "Hi".